The header comment of the C++ wrapper over tavbin.h says that every member named after a C function does exactly what that function does. That is not true for a few writer members. writer::size is not a size read, writer::bytes does not append a block, and writer::i8 has no C counterpart. The list of operations built on top of the C interface also leaves out reader::view. The comment should state the naming rule precisely, name the members that break it, and list all the added reads, so readers of the header are not misled.

Today the comment at the top of the wrapper promises that every member named after a C function behaves exactly like that function, with the same statuses. On the writer side, that promise fails in places. writer::size() corresponds to tavbinw_len, not to any tavbinw_size. writer::bytes() views what has been written, through tavbinw_data, while the C function tavbinw_bytes is the block append, which here is writer::append(). writer::i8() has nothing to match, because the C writer has no signed 8-bit write, so it goes through tavbinw_u8. A reader who trusts the blanket rule would expect writer::bytes() to append.

I'll state the rule concretely: the member name is the C name less its prefix, with examples such as reader::u32 for tavbin_u32, writer::u32 for tavbinw_u32 and reader::size for tavbin_size. Such a member makes that one call, so its statuses, its cursor rules and what it records on the handle are the C function's. Then I'll name the four writer exceptions explicitly. Listing them is better than weakening the rule to "roughly", because most members really are one-to-one. The bullet about operations built here also needs reader::view added next to cstring and sub, since view is built on the C calls in the same way. This is documentation only, so no behaviour changes and no test is needed for it.